Several places in the app carry their own private copies of the same small helpers. One turns a QML value (null, undefined or a string) into an optional text. Another turns an optional text back into a QML value or null. A third writes a path with the home folder as "~". These copies have started to drift. One is even named optionalText while doing the reverse job. The tilde logic exists both as a pane rule and inside an abbreviation function. Each should exist once and be shared, so every caller behaves the same.

In the Look file there is an anonymous-namespace optionalText. It returns nullopt unless the QVariant is valid, non-null and of type QString. tint, glyph, selectedSwatch and workspaceRowParts all use it. WorkspaceDetail holds an identical copy of that function, plus textOrNull going the other way. The detail and banner controllers have their own optionalText that actually converts std::optional<QString> to a QVariant, so it is textOrNull under a misleading name. Path abbreviation is similar. There is panes::tildePath, and abbreviatingWithTilde reimplements it inline. That inline version trims trailing slashes, leaves a home of "" or "/" alone, maps home itself to "~" and only abbreviates below "home/".

I am putting the two QVariant helpers in one shared header under a qml namespace, since they are about the QML boundary. Every file then includes it and calls qml::optionalText or qml::textOrNull. The tilde function goes into the core text helpers as text::withTilde, taking home as a parameter so it stays free of platform calls. I take the body from abbreviatingWithTilde, which becomes a one-line wrapper. I drop tildePath from the pane rules header and move the running-processes and detail-pane callers to the shared function. Keeping tildePath as an alias would just keep the duplication alive. Any other users of tildePath or of the local helpers still need a look so nothing is left dangling.

Tests should pin down withTilde: a home with trailing slashes, an empty or "/" home returning the path unchanged, the path equal to home giving "~", and a sibling like "/home/userx" not being abbreviated. For optionalText they should cover an invalid QVariant, a null one and a non-string value all giving nullopt, while an empty string stays a value. textOrNull should round-trip with it.